The load test that pushes twelve videos through five download slots is weak on two points. It only checks that each saved mp4 is longer than 2.5 seconds, so a clip cut short would still pass. It also copies the same portal start/stop and temporary-folder setup that the other portal tests copy. The test should confirm that every catalogue entry arrives under its exact title, with nothing missing and nothing extra, and that each file is as long as the video the portal streams. The setup should be shared rather than repeated.

Right now LoadTest is a plain QObject that owns a PortalRun built on load-catalogue.tsv and a QTemporaryDir. Its initTestCase and cleanupTestCase start and stop the portal and verify there is no problem string. The Faults and SearchToMp4 tests carry the same boilerplate word for word. I am moving all three onto a shared PortalSuite base that supplies `portal` and `work`. LoadTest is the only one of the three that needs a non-default catalogue, so it passes the catalogue path to the base constructor. Its other slots go away. Its body keeps using `portal` and `work.path()` as before.

The weaker part is the check on the output. The test lists every `*.mp4` in the output folder and checks the count against VideoCount. It spot-checks one title, "Kööri laulaa.mp4". It then requires each probed duration to be greater than 2.5 seconds. That floor says nothing about whether a video was truncated, and the fixed title check covers only one name. The fault tests already compare against the source with a tolerance, through a local durationMatches. SearchToMp4 had its own inline 0.2-second comparison. Both now move to a shared sameLength helper, which I expect lives with the other test-file utilities. I would use that helper here too, rather than keep a third copy or keep the arbitrary floor.

So the test reads the catalogue itself, skipping blank lines and lines starting with '#'. It splits each entry on tabs, taking field 0 as the id and field 1 as the title. For each entry it checks that folder/title.mp4 has the same length as `portal.sourceVideo(id)`. It collects the expected file names, sorts them, and checks the list against VideoCount. It then compares that list exactly with the folder's mp4 listing sorted by QDir::Name. The Unicode title is still covered because it comes from the catalogue.

There are some edge cases. The parser assumes every non-comment line has at least two fields, which I should confirm in the file. The sorting could differ between QStringList::sort and QDir::Name for non-ASCII names, so that comparison needs a check. The remaining assertions on progress, leftover flv files and child processes stay as they are.